The help text for a setting states its default badly in two ways. For settings whose stored value sits inside fixed brackets, the brackets are shown as part of the default, though the user never types them. A number and its unit can also break across lines. Defaults should read as the user would enter them, with number and unit kept together.

Today WithDefault in SettingFacts builds the "Default %1." sentence from the catalogue entry. For integers it goes through Shown, which scales by shownFactor and appends the translated unit after an ordinary space. Everything else is converted with FromWindows verbatim. So a bracketed entry's default keeps its enclosing brackets. Those brackets are fixed parts of the stored form, not something the user enters, so I strip one character from each end of the converted text. I do this only when e_.bracketed is set; entries without that flag still get the plain conversion. This assumes a bracketed default really starts and ends with a bracket, which is worth checking against the catalogue data.

For the unit, I join number and unit with QChar::Nbsp rather than a space so word wrap in the facts text never separates them. Shown is probably also used for ranges and step runs, so those gain the same benefit. Tests should pin down the text for a bracketed default without its brackets, and the non-breaking space between a number and its unit.